Saving to a file whose name is near the longest a folder allows goes wrong. A name that fits on its own should save, and saving it again should replace it cleanly, with no helper or temporary files left behind in the folder. That should also hold for names made of multi-byte characters. A name that really is too long should fail with the plain reason, "File name too long", and leave the folder untouched. When a file is replaced it must keep its own permissions. Today users hitting this limit get a failure or an error that misleads them.

The atomic writer, writeFileAtomically, already has tests for the normal path. Those tests check that permissions survive and that nothing stays in the unfinished-writes folder once the new text is complete. None of them go near the name-length limit, though. My guess is that the writer builds a temporary name beside the target by adding something to the target's name. For a name of, say, 251 'b's plus ".msd", that pushes the temporary name past the 255-byte limit. The save then fails even though the real file name fits, and the error points at the wrong thing. Any shortening of that temporary name has to count UTF-8 bytes and not characters, and it must not cut a multi-byte character in half.

I want the fix driven by byte length. Names of 255 bytes or less must write and then replace. I will check that first, before reaching for a quick workaround such as a fixed short temporary name in a different folder, since the code's structure might suggest one. Where the temporary file lives and how it is named still need a look, because the replaced file must still be created with the right rights. Names over 255 bytes should fail up front with the system's own message, "File name too long", and nothing should be created.

The test runs each name through two writes in a fresh temporary folder. After each write it checks the content, and it checks that the folder holds exactly that one name. After each write it sets the mode to 0640, and afterwards it confirms with stat that the file has that mode. The cases cover a 249-byte name and an exact 255-byte name. They cover 83 CJK characters plus ".msd", which is 253 bytes, and a case built so that trimming by byte count lands inside a character. The last case is a 256-byte name, which must fail with the named reason and leave the folder empty.